Code that holds only the tip manager's abstract interface cannot register a custom guide block, meaning a host view that shows the steps of tip type 99 naming a given key. It also cannot get a targetting tool through getWidgetTargettingAlgoTool. Both should be reachable through the interface so callers need not know the concrete manager.

The interface today ends with the off-screen tip methods. KJTipManager already has a non-virtual getWidgetTargettingAlgoTool that ignores the version and returns a new KJTargettingWidgetV2. There is nothing for registering a guide block. Callers would have to downcast to KJTipManager, which defeats the interface and breaks against stubs. So I am adding both as pure virtuals, with forward declarations for BLQIGuideController and KJTargettingWidgetV2 so the header gains no includes. The comment states the contract: callable from any thread, and a later registration under the same key replaces the earlier one.

Every implementer must now override both. The stub gets a no-op and a nullptr return. KJTipManager marks its existing method override and implements registration. It wraps the block in a BLQInternalBaseGuideController, tolerates a null block, and stores the wrapper under the mutex. A test should pin down replacement by key and concurrent registration. It should probably also check that retrieval by key sees the new block.